The editor's open, save and close flows can only be tested through the main window. Only message boxes can be swapped out today, while file and font dialogs and the flash-file extraction stay tied to real windows. Tests need every user question and the extraction to be replaceable, so those flows run without a display.

Right now AppEnvironment carries programDir, settingsPath and one optional messageBoxes seam. When it is null, the main window falls back to modal QMessageBoxes. The fixture gets around the open-file dialog with a separate window setter, setOpenFileChooser. The extraction of a flash file runs inside the code-group window, and tests have no way to replace it. I want the flows to move into a Session that knows nothing about widgets. That Session needs one interface for every question it asks the user, including file dialogs, font, size and text, and a second interface for the extraction.

So I am replacing messageBoxes with a shared Prompts and adding a shared FlashExtraction. Each keeps the same rule: null means the main window builds the Qt version, QtPrompts or CodeGroupExtraction. Tests should check that a scripted open-file answer drives opening a file, and that the guarded error text reaches prompts.